ApplySalaryInsurances and LoadSalaries each carry their own copy of the logic that maps employee IDs to employees: callers' already-read employees are reused, and the rest are read from the database. The copies should be merged into one shared step, so both behave the same and later fixes are made in one place.

Today, ApplySalaryInsurances and LoadSalaries each build a map from ID to const TEmployee*. Each first fills it from knownEmployees when one is given. It then gathers the IDs not yet in the map, reads those with LoadEmployeesByID (withItems false for insurances, true for salaries), and adds the owned results to the map. The owned map must stay alive while the pointers are used. I am moving this into one TAppData member that returns both the pointer map and the owned map in a single struct. Returning only pointers would leave the pointers dangling. Callers then hand over every ID and no longer filter out the known ones themselves. LoadSalaries still passes only keys that have a salary row.

Duplicate IDs can now reach LoadEmployeesByID, because the missing list is not deduplicated. The old callers could pass duplicates too, so this is probably harmless, but it still needs a look. A test should show that known employees are used as given and are not read again. It should also show that unknown IDs are read with the right withItems, and that IDs that do not exist are simply absent from the map.